The fuzz/test table generator does not compile cleanly under stricter warning settings. Three places pass a container's size arithmetic into `pick`, which takes ints, and each triggers a narrowing or sign-conversion warning. With warnings treated as errors, this breaks the build. The generator should build warning-free while picking from the same ranges as before.

In three places the generator picks a random element from a static vector of strings: `limits`, `populations` and `loci`. Each does it by calling `pick(0, v.size() - 1)`. `pick` takes int bounds. `pick(0, 40)` and `pick(10, 14)` already pass plain int literals, but `size()` returns `size_t`, so `size() - 1` is a `size_t` expression that gets implicitly narrowed to int. Compilers with conversion warnings enabled flag each of these calls.

I'll cast `size()` to int before subtracting one, rather than casting the whole expression. That way the arithmetic happens in signed space, and an empty vector would yield -1 rather than wrapping to a huge unsigned value. None of these vectors is empty, so the picked ranges stay identical. I could change `pick` to accept `size_t` instead, but it is used with plain int bounds throughout, so a local cast is less invasive. Nothing else should need to change. Probably the only check needed is that the file builds without conversion warnings and the generated tables look the same.